Opening a large list is slow even when only its first few rows are asked for. Today the first packet of a fresh selection carries the count of the whole selection, and counting every row of a big query (a year of orders, say) takes far longer than sending ten rows. The first packet of a large selection should cost about what its rows cost. Its full count may arrive with the following packet instead, taken in the same read snapshot, and sent only once. Small selections should still get their count with the first packet.

When getRecords is called with fresh set, the provider encodes the requested rows. Unless the cursor is already at eof, it then runs countSelection, which wraps the inner SQL, without its final order by, in "select count(*) from (...)". That total goes into info.selectionCount and also decides whether startHolding reads the rest of a small selection into held rows. So the first packet pays for a full count whenever rows remain after it, and on a large table the count costs far more than the rows.

The holding decision only needs to know whether the selection is above kHeldSelection, not its exact size. So the first count can stop at kHeldSelection + 1 rows. If that bounded count is at or below the limit, it is exact: it goes out with the first packet and holding starts as before. If it is above, I mark the count as owed and leave it out of the packet. On the next non-fresh packet, I send the count. If that packet reaches eof, the rows sent so far are the exact count, so I track m_sent across packets and skip the query. Otherwise I run the full countSelection on the same cursor session, so the count matches the snapshot the first packet saw. Then I clear the flag so the count goes only once. closeSelection clears the flag as well.

To bound the count, I rewrite the statement countSql produces. It starts with "select count(*) ", and a case-insensitive match on that head lets me turn it into "select count(*) from (select 1 <rest> limit N)". If the text has some other shape, the rewrite falls back to the unbounded statement. That is slower but still correct. The bounded statement is cached against the count SQL and limit, and it runs on its own kept query, separate from m_counter. Sharing one query would make setSql flip between two statements and re-prepare both every time.

The client has to cope with a first packet that carries no count. ClientDataSet should keep m_serverCount at -1 until a packet tells it, and take the count from later packets in fetchPacket. selectionCount can no longer be const, because it has to ask the provider when no packet has told it yet. The row reservation in resetRows is sized from the selection count, so it probably has to go, since that count may now be unknown there. The header comments for getRecords and countSelection need updating too.

Tests should pin the boundary: 5000 rows carry the count in the first packet, 5001 carry it in the second. They should cover a second packet that asks for zero rows and one that reads to the end. A row inserted from another session meanwhile must not change the count. No packet after the counted one should carry a count again. On the client side, a list opened with a packet size of 10 should report the full selectionCount while holding only 10 rows, and keep reporting it through later fetches and last().